Each print slot holds a whole gray copy of the page, so the memory the filter reckons per page is several times what printing really needs. Large sheets get refused or run with fewer parallel slots than memory allows. The filter should read each page as gray bands from the raster stream, never hold a whole gray page, and base its per-page memory estimate on that. When a page is refused for memory, the message should say what the memory is for.

Today GetCUPSPageData fills a slot from the raster stream by consuming every line of the page into a buffer the size of the whole gray page. The per-page memory reckoning follows that buffer. That reckoning is what sets the slot count, and what makes the refusal message claim that the largest page needs about 4090 MB. I want to split the work. SetPageGeometry checks the header and sets the sheet-sized geometry. A line reader (OpenPageLines, ReadPageLines, ClosePageLines) hands out sheet lines in bands of page_width bytes at a given stride. The slot then keeps only its one-bit page, room for its coded data and the gray bands. Trimming the single buffer some other way would not help, because the estimate would still scale with the full gray page.

The reckoning changes in both directions. A 4960 x 7040 sheet drops from 69,836,800 to 9,778,176 bytes. Small pages grow, to 52,224 bytes for 128 x 96 and 348,160 for 256 x 320, probably because of the room set aside for bands and coded data. So the tests' QUORIN_TEST_FREE_MEMORY values and comments must change so that one slot still fits and two do not (gMAX_THREAD = 1), and two placed sheets still fit (gMAX_THREAD = 2). The refusal test should pin the new text, "needs about 512 MB of memory (its one-bit page, room for its coded data and the gray bands)". ReadPageLines must handle a short last band, a stream that ends early and a stopped job. OpenPageLines must report PAGE_READ_NO_MEMORY when it cannot get its line buffer.